The `sim` command's help is one hand-written block. The synopsis line and a long paragraph explain every option, and that text is kept apart from the code that picks the options out of the arguments. The two can drift: an option can be added, renamed or given another value count without its help changing. The help also looks different from other commands. I want `sim` to list each option with its value and a short description in the same layout as the other tool commands. Its parsing should follow that same description, and its behaviour and exit codes should stay as they are.

Today RunSim copies its arguments and picks the options out one at a time. TakeOptions gathers the repeatable --set, TakeOption handles --steps, --until and --serial, and TakeFlag handles --trace, --raw and --dump. --dump-xdata takes two values, which none of those helpers support, so it gets its own loop. That loop finds the first occurrence, checks that two more arguments follow, parses them and erases all three. Whatever is left must be exactly one argument that does not start with "--". SimUsage is a separate string literal, and it describes every option in running prose.

The root of the problem is that the option list exists twice: once in the calls that take options out and once in the prose. Nothing ties the two together. The two-valued option needs its own parsing code, and in hex the same pattern appears again for --range. hex, run and eval are moving to a declarative form, and I want sim on it too. I considered adding a two-value TakeOption helper instead, but that fixes only the duplicated loop. The help would still be free text. With one table of options, where each option has a name, a value placeholder, help text, a repeat flag and a value count, the parser and the usage text come from the same source.

So SimForm names the command and its positional "FILE.hex". It passes SIZE_MAX in the third field, whose exact meaning I still need to confirm against eval, which passes 2. It then lists the eight options. --set is marked Repeats. --dump-xdata gets ValueCount 2 with the placeholder "ADDR COUNT". The per-option sentences move out of the paragraph into the Help fields. The paragraph keeps what does not belong to any one option: loading, the SimRun batches of 100, the number syntax, the output formats and the exit codes. ORLO_TOOL_COMMAND then takes FormUsage(SimForm) in place of the literal. SIZE_MAX requires <cstdint>.

RunSim asks ReadForm to fill a TCommandLine and returns its rc on failure. It then reads the options through EachValue, Value, Has and ValuesOf. When --dump-xdata is present I index the two values directly. That depends on ReadForm having already rejected the option when it lacks two values, which I expect from ValueCount. The range checks stay unchanged: the address may not exceed FFFF, the count must be from 1 to 10000h, and address plus count may not pass 10000h. The error message stays the same too. The positional check shrinks to a size of exactly one. The old starts_with("--") test existed because unknown options were left in args. ReadForm probably rejects unknown options itself, and I need to confirm that so that a lone "--bogus" still exits with 2 and is not opened as a file.

A few edge cases deserve care. With the old loop, a second --dump-xdata was left in args and reported as an unexpected argument. Under the form, a repeat of an option that is not repeatable should still be an error, not silently win, and I need to check how ReadForm treats that. Values are taken by position after the option, so "--dump-xdata 0 --trace" should fail because --trace is taken as the count and will not parse as a number. It must not be taken as a flag. Missing FILE.hex must still produce "expected FILE.hex", and extra positionals must still name the last one.

Tests should pin the generated usage text for sim. That means every option appears with its placeholder, --set is marked repeatable and --dump-xdata shows both values. They should also pin the old behaviour: exit 2 for an unknown option, for --dump-xdata with one value or an out-of-range pair, and for two files; several --set values applied in order; and the trace and final register line unchanged for a small program run with --until and --steps.